Every link library for the name and business indexes writes out its own SetAppHandle export, and each one only forwards the handle to a shared owner setter. Each also repeats the check of that export's signature. The export, the owner it records and its signature check should live once in the shared index link code, so that a new link library gets them without copying.

Today the shared link code keeps the owner in a file-local QPointer<QWidget>. It exposes SetIndexOwner to store the handle and IndexOwner to read it back. The name index library and the business index library each define an extern "C" Q_DECL_EXPORT SetAppHandle that calls SetIndexOwner, and each asserts that the export matches TSetAppHandle. LinkIndexEntry and FindIndexEntry call IndexOwner() to parent their TfrmIndexRecord and TfrmIndexFind windows. I will define the exported SetAppHandle directly in the shared file, keep its static_assert there, and read Owner straight into the window constructors. That makes both accessor functions pointless, so I drop them and the QWidget forward declaration from the header. I leave a comment in the header saying the export is defined alongside these functions.

Each library's own SetAppHandle and its static_assert have to go, or the export is defined twice. This only works if the shared code is linked into every library, which is probably already the case. The assert needs <type_traits> in the shared file. A test should check two things: a window opened by LinkIndexEntry or FindIndexEntry is modal to the widget passed to SetAppHandle, and each library still exports SetAppHandle.